The notes under the comparison screen (FrmComparativa) are in Catalan, but some sentences are put together from pieces, and their agreement is wrong or clumsy. The "unreadable cells" note always uses the plural "Caselles … no es poden llegir i compten 0", even when only one cell is listed. The "out of date" note always starts with the singular "Desfasada:" even when several screens are listed. Every note should read as one grammatical sentence that agrees in number with its list, and each full sentence should be easy to find and translate.

Right now `refresh()` builds its notes by gluing string pieces together. The "not calculated yet" reason picks "s'han"/"s'ha" as a prefix and then appends the list and a fixed trailer. The unreadable-cells note uses the plural wording whatever the count. The out-of-date note hardcodes "Desfasada: ", joins the list, and switches only the verb, " mostren"/" mostra". So the heading adjective never agrees with a plural list, and the sentences exist only as scattered pieces.

I want every note to be a complete template with a %1 placeholder, with the whole template chosen by list size and the joined list passed in. `calc::Sentence` already does placeholder filling, so I'll use it rather than pile more ternaries onto the concatenation. Picking whole sentences lets the adjective, subject and verb all agree: "Casella … no es pot llegir i compta" against "Caselles … no es poden llegir i compten", and "Desfasades … mostren" against "Desfasada … mostra". The rule is size() > 1 for plural. Each note sits inside an `empty()` guard, so the singular branch only ever sees exactly one item. I leave the never-repaid reason and the "«—» vol dir" wrapper alone, since neither has a number problem.

I need to check that `calc::Sentence` takes a template plus an initializer list of strings and returns something `why.push_back` and `sentence` accept. I also need to check that it doesn't choke on list text that contains '%', because a cell name could. Tests should cover the notes with one item and with two items for each case, and check the exact Catalan wording, including the new "Desfasades" and "Casella … compta" forms.